Several functions that hold a resource or a temporary state, such as a zlib deflate stream, a lock, a root pointer or a depth counter, release or reset it by hand twice: once in a catch-all handler that rethrows, and once more after the normal path. Each cleanup is duplicated, the try blocks add indentation, and it is easy for the two copies to drift apart or for a new early return to skip the release. We want each cleanup written once and run however the function exits, normally or by an exception, with behaviour otherwise unchanged.

In this file, `Deflate` and `TzelBuffer::Compress` both set up a `z_stream` with `deflateInit2` or `deflateInit` and then wrap the work in try/catch(...). The handler calls `deflateEnd` and rethrows, and `deflateEnd` is called again after the block. The work itself is sizing the output with `deflateBound`, a single `deflate(&z, Z_FINISH)` call, an error check through `ZCompressCheck`, and then resizing `out` or advancing `FEOD` and setting `FChanged`. The code is correct, but the release is written twice. The same shape appears elsewhere in the project: `ZCompressBytes`, `TApplication::Run`, `TzelfRttiWriter::WriteRoot`, the SQL maker and buffer, the stream data writer, the scriptor's `EndSource`, and `TObjectList::Notify`.

I want one scope guard, `OnScopeExit` in `platform/Scope.h`, that takes a noexcept callable and runs it when the guard is destroyed. Each site then writes its cleanup once, right after the resource is acquired. I considered a unique_ptr with a custom deleter for the `z_stream`, but that only fits pointer-like resources. It does not cover resetting `FTerminated`, decrementing `FFixDepth`, calling `Leave()`, or detaching a generator. One general guard fits every site. Marking the lambdas noexcept matters because the guard runs during unwinding, so a throwing cleanup there would terminate the program. `deflateEnd` and the simple assignments do not throw. For the scriptor, I still need to check that resetting `held.TR` and `held.Conn` cannot throw.

Ordering is the main thing to get right. The guard must be declared only after `deflateInit*` succeeds, because `ZCompressCheck` throws on an init failure and `deflateEnd` must not run on a stream that was never initialised. In `Deflate`, `out` is declared before the guard, so the stream ends before `out` is destroyed. The returned value is produced before the guard runs, and it does not depend on the stream. In `TzelBuffer::Compress`, `FEOD` and `FChanged` are updated before scope exit, just as before. In `WriteData`, `Enter()` happens before the guard, which keeps the Enter/Leave pairing as it was.

While touching these files I will also mark `TDictionary::TryGetValue` as `[[nodiscard]]`. That makes the one caller that deliberately ignores the result say so with a `(void)` cast and a comment. Each edited file needs the `platform/Scope.h` include. Any other callers of `TryGetValue` still need a look so the new attribute does not produce new warnings.

Tests should pin down the same results on both paths. Compressed output from `Deflate` and `TzelBuffer::Compress` should round-trip through inflate, including zero-length input, where `Deflate` clamps a negative count to zero. Where a failure can be injected, for example a throwing generator or a throwing `WriteObject`, the state must be restored afterwards: `FRoot`, `FFixDepth` and `FTerminated` reset, and the lock left. The scriptor should release its transaction and connection even when `Commit` throws.